The client book and the practitioner's logo copy live in folders that get created with default permissions. That lets every other user on the computer look inside. When the suite has to create such a folder, the new folder, and any missing parent folders it creates along the way, should be open to the current user alone. Folders that already exist should keep their permissions.

Right now the client book's open path and the logo copy in ReportSettingsDialog both call QDir().mkpath. That creates every missing level with the default mode, so the folders can end up readable by others. I want a shared helper next to writeAndCommit in the save-file code that does the same job but with owner-only read, write and execute. mkpath takes no permissions, so I can't just pass a mode to it. Instead I walk upward from the cleaned absolute path, collecting each level that doesn't exist until I reach one that does or the path stops changing at the root. Then I mkdir each collected level outermost first with owner-only permissions.

Another program might create the same folder at the same moment. So a failed mkdir only counts as a failure if the path still isn't a directory afterward. A target that is already a directory returns true straight away and its mode is left alone. The client book open and the logo copy should both switch to this helper. A test should pin down that newly created nested folders are owner-only, that an existing folder's permissions stay the same, and that a path blocked by a regular file returns false.